When the system refuses to start the thread that does a packing or unpacking job, nothing checks what the window does, and there is no way to cause that failure from a test. The window should report the job as failed. It should give back all its controls, keep the selection for another try and show no progress window. Closing it afterwards must not wait for a job that never ran. The job tests should also pin down more exactly what jobs produce and what they leave on disk.

Right now `Cofferbox::slot_encryption` builds a `boost::thread` inline and detaches it. It already catches `boost::thread_resource_error`. On that path it ends `job_latch`, reports the failure and keeps the selection. No test reaches that branch, because a test cannot make the system refuse a thread on demand. Lowering a process limit would hit Qt's own threads and the rest of the test run, and it would depend on the machine.

I'll move thread creation into a small free function, `start_worker_thread(std::function<void()>)`, declared in `job/workerthread.h`. The window calls it instead of building the thread itself. The jobs test binary then provides its own definition as a link seam. That version starts and detaches a `boost::thread` just like the program does, unless the static flag `refuse_threads` is set. In that case it throws `boost::thread_resource_error` with `EAGAIN`. I prefer this over passing a thread factory into `Cofferbox` or adding a virtual hook, because the window's interface and behaviour stay exactly as they are. The cost is that the test build has to link its own definition instead of the program's. I still need to check that the build does this for the jobs test and only for it. `cleanup()` has to reset `refuse_threads` so the flag never leaks into the next test.

The new test adds one file, sets the flag and runs the job through `run_job`. It expects "文件加密失败", no disabled controls, one row still in the table, and no progress window. Then it deletes the window. If the failure path left the latch held, deleting the window would block forever. So a watchdog thread polls every 50 ms, up to 200 times, and calls `qFatal` if the close has not finished. That turns a hang into a clear failure.

While I'm in this file I'll tighten the other tests. `disabled_controls` should only look at the window's direct push buttons. That way the progress window's own buttons are never counted, and the table check goes away. The unpacking test puts a corrupt "1 bad.zrvdata" in the archive folder, where it sorts first. The corrupt case then expects "解密失败" before two successes. This shows that an early failure fails the job but does not stop the archives after it. It also checks the archive folder's entries afterwards.

For packing, I'll check through Python's zipfile module that the inner file is stored with compress type 8, which is deflate. I'll drop the title check and the `unzip -t` step, because a plain extract already covers them. The separate archive-folder-button test gets folded into the long-job test. That test already clicks the button on the first tick, before the progress window covers the window. It will now also check that the folder exists afterwards.

The closing-mid-job test will require that the working folder holds only "long". Checking that the archive folder is empty is not enough. The folder should not be left behind at all. A few includes can go, and `<boost/thread.hpp>`, `<atomic>` and `<thread>` have to come in.